If runparts cannot create its stop and finished events, it currently carries on anyway. Ctrl+C, closing the console, log-off and shut-down could then never reach the parts. It should instead report the system error and exit with the usage code before any run starts, and its header comment should document that case.

Right now wmain creates g_stop and g_finished with CreateEventW and goes straight on to re-enable Ctrl+C handling without checking either handle. If either call returns nullptr, parts would still be started. Every stop path depends on those events, so nothing could end the parts, and waiting on the finished event would not work either. The fix is to check both handles immediately after creating them. If either is null, I write "runparts: " followed by common::SystemMessage(GetLastError()) to err through WriteLines and return runparts::kExitUsage.

I'm choosing exit code 2 rather than 1 because code 1 means some parts failed, and here no run ever began. So the header comment needs to say that code 2 also covers "no run started at all". I check before SetConsoleCtrlHandler, so no handler state is changed on this path.

GetLastError after the second CreateEventW probably reflects whichever call failed last. That is fine for the message. A test that forces event creation to fail is hard to set up, so the check probably stays untested.